Our number texts are only half protected from the process locale. Writing a double already gives "." whatever the locale, but reading numbers back, such as item texts like "0.00" or "100.00", still follows the C runtime. When another component in the host's process switches to a decimal-comma locale, those texts stop reading as the values they show. I want a way to read a number that behaves exactly like strtod in the "C" locale, with the same value and the same count of characters consumed, under any locale. The writing side should keep its current output while carrying much less code.

Today FixedText and GeneralText build their digits by hand. A BigNumber of 37 32-bit limbs holds huge integer parts and long fractions. DecimalDigits peels off the integer part and then the fraction digit by digit. RoundRow rounds once, half to even, on the exact digits. That is roughly 270 lines, written so that neither the standard formatter's tables nor the runtime's locale-dependent printf is needed. Reading has no such guard. Wherever the module parses text it can only lean on the runtime, and strtod takes the decimal point from the current locale.

The runtime's conversions are exact; only the decimal point is a problem, so I keep the point away from them in both directions. To read, I split the text the way strtod's grammar would: optional blanks and sign, an optional "0x", the digits before and after the point, and an exponent ("e" for decimal, "p" for hex). I then hand strtod the same digits with no point at all, shifting the exponent to say where the point stood, so "2.5" becomes "25e-1". Without a point in the text, no locale can misread it. Writing my own correctly rounded parser would need the same kind of big arithmetic I am about to delete. Switching the locale around every call would touch state that other components in the process share. The test comment already rules out the standard library's formatter because of its 150 KB of tables.

Edge cases take most of the care. A lone "." is not a number, but "5." and ".5" are. "1e" and "1e+" must stop before the "e". "0x" alone reads as "0", consuming only the zero. "0x.p1" has no hex digits, so it too reads only the zero. The exponent digits saturate near 1e9, so a huge written exponent cannot overflow. For a 20000-digit mantissa I keep the first 800 decimal digits (300 hex). If any dropped digit is non-zero I append a "1" as a sticky digit, so rounding still sees it, and I add the dropped count to the exponent, four bits per hex digit. That keeps the exponent strtod sees small. Leading zeros are skipped, so "0.000…1" does not eat the budget. Texts with no digits go straight to strtod when they start with "i" or "n". An infinity or NaN has no point to misread, and anything else gives 0 with the end left at the start.

Most texts are short, like "0.00". When the digits fit in 15 decimals and the power of ten is within ±22, both are exact doubles. A single division or product then gives strtod's result without building a string. A negative sign applied afterward keeps "-0.00" as negative zero.

Formatting can now use snprintf with "%.*f" and "%.*g", which matches the hand-written output. Whatever the locale puts between the integer digits and the fraction is replaced by ".". The scan stops at an "e" or at the end, and it handles a multi-byte separator. A negative precision already means 6 for printf. NaN and infinity are written by hand, since printf drops the sign of a negative NaN. The header comment has to change to the new rationale along with the new declaration. Callers that parse with strtod probably need a look to move them over.

The test should read a wide set of texts under a decimal-comma locale and compare each one with strtod in the C locale, checking both the value and the characters consumed. The set needs blanks and signs, "1,5", ",5", hex forms, "inf" and "-nan", "1e-400", "1e309", "", and the very long mantissas. The same test should confirm that formatted texts still match the standard formatter under that locale.